The list classes in the page kit have names that don't match what they do. TPageListView is really the untyped report list, TReportList is the typed one over row values, and TRowList and TTableEditor hide which one is typed. The names should state that, so readers can tell the classes apart. Callers such as the status monitor should follow the new names.

The status frame builds its list as a TReportList<TStatusRow>, a template over TPageListView. It keys rows by MAC and connects SelectedRowChanged through the TPageListView member pointer. Once the kit's classes are renamed to say whether they are typed or untyped, this file has to follow. The list becomes TTypedReportList<TStatusRow>, and the signal connection takes its pointer from TUntypedReportList, the new name of the base. The member declaration in the header changes to match, and so do its includes: TypedReportList.h in place of ReportList.h, and PageInterface.h in place of Module.h.

I keep this to renaming only, with no wrappers or aliases. Aliases would leave two names per class, and clearing that up is the whole point. Nothing in the column setup, keying, or context menu should change. The connect call has to name the class that declares the signal, or a class derived from it, or it won't compile. So the check is that the project builds cleanly and that selecting rows still enables and disables the actions in UpdateActions. The syslog form and the DHCP and MAC pages probably need the same edits.